On the main window's project-data section, the climatic button's text is clipped when the site's country is Switzerland. Its SIA label is longer than the Eurocode one, and the button keeps a fixed width. The button should be wide enough for whichever text it shows, so the label is never cut off.

Today the climatic button in the project-data section gets its text and tooltip from the site's country. The climaticMap test already checks the tooltip: it names the right map and the SIA or Eurocode zones text. Nothing checks whether the label fits. The button's width does not follow its text, so the longer SIA wording loses its ink at the edge. I plan to fit the project-data section's buttons to their texts, with a helper declared next to fitSectionHeadersToTexts and fitWoodRowsToTexts so it matches how those parts are sized, and let the section widen with them. That is probably better than one fixed width, which would waste room for the Eurocode label or break again with other translations. While I'm there, pbProjetEskol's style sheet pushes its text two pixels up into the top edge, so showProjectFile should also grow that button to a full line of text.

The test should pin the fit for both countries. climaticMap runs with sia true and false, so in each case I'll assert that textCut on wr00_rb2_Climatic returns empty, and print the cut text if it doesn't. textCut comes from the shared WidgetReach test support, so the include has to be added.